When a server sends a reply line with no end during a multi-step request such as SMTP Open, the client fails the request before it drops the connection. Completing the failure can let the chain's next step (HELO in place of EHLO, AUTH, QUIT) go out on that broken connection first. The connection should close before anything else is sent, and the failure should still be reported exactly once.

Right now, when readReplyLine refuses an overlong line, dataAvailable sets m_requestResult and m_lastResponse and displays the text. It then calls FailRequest and only afterwards calls sock().Abort(). FailRequest ends in TriggerRequestDone, and that can start the next step of a chain or a retry while the socket is still open. So a command can reach a server that has already broken the protocol. The SMTP client's takeContinuation handles its "too many lines" case in the right order: it sets the status and result, displays the text, raises m_requestDoneFlag so the close completes nothing, aborts, and then calls TriggerRequestDone(500). Instead of writing that sequence a second time, I'll move it into a shared helper on TCustomLineCli and use it in both places.

There is one detail to get right. The SMTP code resets m_requestDoneFlag to false after the abort. The helper should restore the flag's previous value instead, so a request that was already done is not reopened. Then TriggerRequestDone still reports the failure only once. The test should send an overlong line (300 bytes against a LineLimit of 64) in answer to EHLO during Open. It should check that the result is smtpOpen with error 500 and the message "500 Line from server too long", that the client is no longer connected, and that the server received nothing but EHLO.